The test sources and the shell code do not follow one layout. Long calls run past the line limit. Continuation lines are aligned under the opening parenthesis in some places and indented one step in others. Braced initializer lists are written without inner spaces. Some trailing comments are padded into columns, and include blocks are split and ordered by hand. I want the whole tree to match the project's clang-format style so reformatting produces no noise and reviews show only real changes. The test that opens the key browser's page with an installed web handler should be brought in line like everything else.

This test writes a webby.desktop entry whose Exec is mkdir -p with the URL. It serves a page at /reading, opens a browser on it, and triggers Browser > Open With > Webby from the menu bar. It then waits up to 10000 ms for the directory named after the URL to appear. Several lines break the column limit or wrap by aligning under an open parenthesis: the desktop entry write, the server.fallback lambda, the waitForPage call, the menuBarAction call with its initializer list, and the QTRY_VERIFY_WITH_TIMEOUT. Other files show the same habits. They have unspaced braced lists, hand-aligned comments in ManagedWindow, parameters aligned under parentheses in Bundle and runToEnd, and TestMain.h and MenuRoad.h sitting in a separate include block.

The style that resolves these consistently is the one clang-format is configured for. It uses a continuation indent of one step instead of alignment and breaks before an assignment's = when the right side is long. It puts spaces inside braced initializer lists and a single space before trailing comments. It also sorts includes into one block. Hand-wrapping only the worst offenders would leave the inconsistency, so I run the formatter over every affected file instead.

Nothing about behaviour should change. The lambda bodies, the menu path strings, the expected path "http:/127.0.0.1:%1/reading" and the 10000 timeout all stay as they are. The desktop entry bytes do too, since only the indentation of the line that starts with the + changes. The main risk is include reordering. Moving TestMain.h ahead of the platform headers must not break a header that relies on something included before it, so those tests need a clean build. The existing tests are the check: they should build and pass unchanged, and a second formatter pass should report no differences.